An interrupt (Ctrl-C) already cuts short the wait for a long-running remote command. It does not reliably end the connection set-up, though. If a client connects to a server that accepts the TCP connection but never speaks, and no time-out is configured, the key exchange can wait with nothing to end it. The user's interrupt should end that wait promptly, with an error that says the handshake failed because it was interrupted. A test should cover this alongside the existing command-wait case, so both kinds of network wait respond to an interrupt.

Today the test `SSHClientExec.InterruptEndsTheWait` runs in a threadsafe death-test child. It starts an `SshServer`, installs the interrupt handlers, and connects. It then starts a thread that sleeps 500 ms and calls `base::requestInterrupt(SIGINT)`, times `ExecuteCommand("sleep 30")`, and exits 0 only if the command failed in under 10 seconds. The expected message is "command execution failed: ssh: interrupted, stderr: ". Nothing checks the other place a caller can block on the network, the key exchange. With a time-out of 0 a silent peer would probably keep the handshake waiting until the interrupt is noticed, if it is noticed at all. The handshake path in the client probably needs to watch the interrupt flag the way the command wait does. That part still needs a look, and the test is what pins the behaviour down.

I want the same interrupt-and-measure pattern for both cases, so I'm pulling it into a helper that takes a callable returning an error message. An empty string means the wait succeeded, which the helper treats as failure. The helper installs the handlers itself, runs the interrupter thread, prints "<message> after <n> s" to stderr, and returns 0 only for a non-empty message within 10 seconds. The old code printed "succeeded" on success; the empty-string convention replaces that. I'm also dropping the branch that printed the connect error, since a failed connect simply leaves the code at 1. The interrupt request persists for the rest of the process, so the helper is only usable inside a death-test child. That is why each scenario gets its own `EXPECT_EXIT` rather than running both in one child.

For the new case I use a `RawListener` as a server that accepts but never writes. I call `connectError` with `serverAt(silent.port, "u", "pw", "")` and a time-out of 0, so only the interrupt can end the wait. The expected output is "ssh: handshake failed: ssh: interrupted after". Matching through "after" ties the message to the helper's timing line, so the interrupt is what ended the handshake.

Both cases now live under one test that covers the interrupt behaviour as a whole, rather than under the exec suite. The helper needs `std::function`, so `<functional>` gets included.